When a server-side client connection is closed, event messages for it that Windows has already queued can still arrive after the close. The next accepted connection can reuse the old socket handle, so those stale events reach the wrong client. Closed connections should stop acting as connected right away, and no late event should ever be delivered to a different connection.

Today `TServerClientSocket::Close` cancels `WSAAsyncSelect` and moves the object from `FClients` into the server's `FClosed` list, which keeps the object alive. It then calls `FSocket.Reset()`, which closes the handle at once. Events already posted for that socket are still in the queue, and the next `Accept` can get the same `SOCKET` value back. Those events are looked up by handle, so they probably land on the new client. There is a second gap: `Reap` clears all of `FClosed`, including connections closed after the WM_REAP was posted, and their queued events can arrive after that reap.

My plan is to keep the handle open while the object waits in `FClosed`, so the value cannot be reused. Because the handle stays valid, I add a `FClosed` flag and make `Connected()` check `FSocket.Valid() && !FClosed`. `ReceiveText`, `SendText`, `StartTimer` and `Close` itself switch to `Connected()`, so a closed object does nothing. If the object is not found in `FClients`, `Close` still resets the handle directly. Posting the reap moves into `PostReap`, which records in `FReapable` how many entries the posted reap covers. `Reap` erases only that many and then posts again for any that came later. Tests should check that `Connected()` is false after `Close`, that a connection closed after the reap is posted survives that reap and is freed by the next one, and that no stale event reaches a new client that reuses the handle.